The fuzz target currently drives three paths with each input: the JPEG size check, FreeImage decoding plus BMP encoding, and the full per-file conversion pipeline. Two other parsers in the program also read untrusted bytes from disk, and neither is fuzzed. One loads the watermark picture (PNG, BMP or JPEG, chosen by content). The other reads list files line by line into the input list. Bugs in either would go unnoticed. Please have every fuzz input also go through both. The list-file path must not be able to walk folders outside the fuzzing folder.

Right now LLVMFuzzerTestOneInput rejects inputs over 0xFFFFFF bytes or ones WriteInput cannot store. It then calls CheckJpegSize and returns early if that fails, and only after that does it run LoadAndEncode and the conversion stage. So anything that is not a plausible JPEG never reaches later stages. For the watermark loader and the list reader I want the raw bytes to reach them whatever their shape. I'll call the two new stages before the JPEG size check, not after it. A PNG or a text file should still get exercised.

For the watermark stage, the loader works on a path, not a buffer. I'll write the bytes to a file named "mark" in the run folder and call LoadRasterImageFile with a reason string. Then I'll delete the file. If fopen, fwrite or fclose fail, the stage quietly does nothing. The overlay headers are optional: the file already guards them with __has_include and PICTAVON_FUZZ_OVERLAYS. I'll add the image_file header under the same guard. In the build without overlays the function just discards its arguments.

The list stage needs more care. A list line can name a folder, and the reader probably expands folders into their files. A line like "/" or "../.." could make each iteration crawl the whole file system, which is slow and not what we want to test. The simplest guard is on the input itself: skip the stage if the bytes contain a '/' or the sequence "..". Relative names then resolve against the working directory. So Initialise must chdir into run.folder, and abort if that fails, because running elsewhere would break that promise. I rejected checking each line as it is parsed, because that would mean changing the reader or parsing twice. Rejecting whole inputs costs a little coverage but is clear. Backslashes are a possible hole. I believe this target runs on Linux, where '\' is an ordinary character, but it still needs a look.

To call ReadListFile I need the state a real run would set up. That means a ConversionState with console_mode on and current_file pointing at the written list.txt, an empty InputListMap, and a ProgressState that has been Reset, plus the run's settings. The reader probably matches names against known input extensions. So Initialise has to call BuildInputExtensionTable and BuildInputExtensionList, next to BuildFormatTable, or the lists would be empty and most lines rejected early. I should check that the chdir does not upset the other stages. They build paths from run.folder, which is presumably absolute, so they should be fine, but I'll confirm.

To test it, I'll run the standalone build over a small corpus. I'll check that a PNG and a BMP reach the watermark loader and that a list of bare file names from the fuzzing folder is read. I'll also check that inputs containing '/' or ".." skip the list stage. Afterwards neither "mark" nor "list.txt" should be left behind, so later iterations start clean.